Action lists and tool-button lists can now be filled from declarations, but scripts and path lookups cannot reach their items. Asking such a list for a child by name, by "item_" plus a number, or by an integer index finds nothing, and its child count reads as zero or as its owned components instead of its items. The child-lookup helpers should treat these lists like the other collections: find items by name without regard to case, address them by position, and report how many items they hold.

Today GetChildByName, GetChildByVariant and GetChildCount know about TCollection, TCustomApplicationComponents, TComponent and, for counting, IItemCollection. A list exposed through IDeclaredItemList has none of that behaviour. If the object is also a TComponent, lookups fall through to FindComponent and ComponentCount. Those see owned components, not the list's items, and the interface says the items may belong to someone else. So I add an IDeclaredItemList branch to each helper, and it must come before the TComponent fallback.

In GetChildByName I ask FindItem first. If that misses, I try NumberedItem and check the index against Count before calling ItemAt. That mirrors the collection branch and the XML FindObject path, which also resolves "item_" plus n by position. A name lookup that misses returns an empty FoundItem, as the other branches do. In GetChildByVariant the integer case needs a lower-bound check as well, since the variant can be negative. ItemAt already returns null out of range, but I keep the explicit bounds so it reads like the sibling branches. I place the branch after TCustomApplicationComponents and before TCollection. In GetChildCount it goes after the application-components check and before TComponent.

Tests should cover several things. Pin a case-insensitive name lookup on an action list. Check "item_0" and the last index. Check that an index equal to Count yields nothing, and that negative and too-large integer variants yield nothing. Finally, check that GetChildCount reports the item count on a list that is also a component. I should also look at whether other child-walking code needs the same branch.